Scrolling or resizing the main grid becomes slow when the catalog has a very large message, such as a multi-megabyte string stored as many continuation lines. Each time the Source or Translation cell of that row is drawn, the whole message is unquoted and unescaped, even though the cell only ever shows its first few characters. The grid should show such a row at about the same cost whatever the message's size. The text shown in the cell must stay the same as before, including escapes and line breaks.

Today `Main_Cell_Text(ACol, Key)` always builds a cell's whole text. For the Source and Translation columns it calls `Source_Cell_Text` or `Translation_Cell_Text`. Both go through `Cell_Display_Text` to `Message_Display_Text`, which unquotes the value and every continuation line and then turns the stored escapes into their shown form. The grid data's cell source now takes a character count, and `TGridData::Cell_Part` asks for `Chars` and checks whether more than `Chars` came back, to know if the text is whole. So the main window's source has to accept that count and honour it. Otherwise a huge message is still converted in full on every paint, and the grid only throws most of it away.

I will add a `Chars` argument, where a value below 0 means the whole text. It passes from `Main_Cell_Text` through `Source_Cell_Text` and `Translation_Cell_Text` to a `Cell_Display_Text` overload, which picks between the whole form and a new `Message_Cell_Part`. That function gathers the stored pieces through `Unquote_Po_View`: first `Msg.Value`, then each of `Msg.Lines`. It stops as soon as it has enough stored characters. I could instead cut the fully built display text, but then the cost would still grow with the message, which is the thing to avoid. Converting each piece and counting shown characters as I go would also work, but it repeats the escape rules. Reusing `Stored_To_Display` on a stored prefix keeps one definition of the shown form.

The hard part is how many stored characters are enough. Only an escaped quote shows shorter than it is stored: two stored characters become one shown. Other escapes show at least as long, for example `\n` plus its line break. So `2 * (Chars + 1)` stored characters always give at least `Chars + 1` shown ones, which is what `Cell_Part` needs to decide "whole". The cut may split an escape in two, and its last shown characters could then be wrong. I add a slack of 8 stored characters and truncate the shown result to `Chars + 1`, so the damaged tail always falls past what is kept. If nothing had to be cut, I return the whole `Cell_Display_Text` as it is, so short messages behave exactly as now. I clamp a negative `Chars` to 0 inside the helper.

Some edge cases: a message whose value is `""` with all its text in continuation lines, and a cut that lands between lines or just after one. An empty message. The Translation fallback to the first of `Msgstr_Forms` when the msgstr part is empty also needs the count passed through. Reference, context and the index column keep returning their whole, short text. `Message_Cell_Part` has to be declared in a header so tests and the benchmark can call it; I still need to check where its declaration and `Stored_To_Display` live.

The test should check every `Chars` from 0 to a little past the whole length, on messages made of escapes (quotes, backslashes, `\n`, `\t`, `\\n`). These should come as one line, as continuation lines, and as a first line followed by continuations, plus plain words, a short case and an empty one. For each, the part must be a prefix of `Message_Display_Text` and at least `min(whole size, Chars + 1)` long. A benchmark of a shown grid with auto row height should show the cell's cost staying flat across sizes.